The asynchronous tests wait on conditions with hand-picked timeouts. Some use 10000 ms, some 5000 ms, some Qt's default, and one file has its own web-engine constant. On a slow or loaded machine, such as CI under sanitizers, these waits can time out even though the code is correct, and the tests fail intermittently. I want every such wait to draw on one shared, generous patience so that slow machines stop producing false failures.

In this document test, the HTML export waits use a literal 10000 ms, and the off-main-thread conversion wait uses 5000 ms. Each wait returns as soon as its condition holds, so a long limit costs nothing when the tests pass. A short limit only matters on a slow machine, where it turns a slow success into a failure. The numbers were picked ad hoc, and other suites do the same. They use QTRY_ macros with 5000 or 10000, qWaitFor with Qt's default, a fixed qWait(10) before reading a selection, and a local kLoadTimeout in the preview tests.

I'll replace each literal here with test::patience. That value probably comes from a shared support header, presumably support/Patience.h, which the typing-sounds test includes. Bumping each number by hand would just drift again. The other suites change the same way, and that includes turning QTRY_ macros into gtest EXPECT/ASSERT around qWaitFor. I won't add a new test. What matters is that these existing tests keep asserting on the awaited outcome, such as the finished count, isExporting, and the converted HTML, and only the time limit changes.